The toolbar's Get Version button has no tool tip of its own, yet hovering over it pops up its caption as if it were one. It should show nothing, while the other buttons, such as Open with "Open DAT File", keep their tips. I also want coverage for an odd but real setup: a verivi.ini that is a folder rather than a file. The program should still start with its usual title, show no dialogs, exit cleanly through File > Exit and leave the folder alone.

Each toolbar action gets its caption and its tool tip from the button table through setToolTip. For Get Version the tool tip string is empty. Qt treats an action with no tool tip as having one and falls back to the action's text, so the tool button shows the caption on hover. Passing an empty string cannot stop that.

I don't want to set a placeholder such as a space, because that would still pop up a small blank tip. Setting the tool tip on the QToolButton itself is fragile, since the button probably copies the action's tip back whenever the action changes. So for every button whose table entry has an empty tool tip, I install the main window as an event filter on that button's widget (from widgetForAction). The filter swallows QEvent::ToolTip and passes every other event on to QMainWindow::eventFilter. Buttons that have a tip get no filter and keep working as before. While I'm in that loop I also give each button a minimum size, worked out from twipsPerPixel, so the layout keeps its intended proportions.

The test has to show the window first so that mapToGlobal and QToolTip behave for real. It then sends a QHelpEvent to the Get Version widget (button 11) and expects no visible tip. Next it sends one to the Open widget (button 1) and expects a visible tip with the text "Open DAT File". Finally it hides the tip so no state carries into later tests. A separate test creates verivi.ini as a directory, starts the window and checks that the title is "7.70". It triggers mnuFileExit and expects exactly one end, an empty list of dialogs and the directory still in place.